When a lighting command is followed to its end, the job reports progress at position zero on every poll, though there are no steps to show. On the command line this probably leaves a stray percentage on standard error. The command should print only its result, with standard error empty, while the port's events and Cancel are still served.

The lighting job in RunLightCommand calls ReportProgress(0, QString()) from the SendLightCommand callback. It does this only so the face gets a chance to serve pending events while the dispenser works. In the stderr face, ReportProgress may write the "\r%3d%%" line, and the window faces may show a step. So the wait shows up as progress that does not exist. I could teach ReportProgress to ignore position 0 with empty text, but that would hide real zero reports too. A separate hook is clearer: the face serves its events and shows nothing new.

I'll add a virtual Waiting() to the progress interface, with an empty default, and call it from the light command's callback. In StderrProgress, I'll move the throttled processEvents block, which runs at most once per EventsEveryMs, into a private ServeEvents(). ReportProgress and Waiting() can then share it. The window faces forward Waiting() to ServeEventsSoon(). A CLI test should run "light 1 5 on" in demo and check status 0, the success message on stdout, and an empty stderr.